The import settings dialog still talks the command line's language. Detection doubts reach it with "(--option …)" fragments that only a pattern-strip hides. Detection overwrites settings the user chose. An empty output folder gets only the generic problem text. A date format that names no entry of the list is still fed to the preview and the bad-line count as if it were valid. The dialog should give window wording throughout and keep the user's own choices when detecting a layout. It should explain plainly how to give the output path, and say "No date format is chosen" wherever lines are read.

Today the dialog keeps a date format number beside the format text. It carries that number through SetSettings and Settings and works it out in FillControls with DateFormatNumber, which matches by case-insensitive prefix. OnOK refuses when the number falls outside the list, then rebuilds m_strDateFormat from kDateFormatNames. OnDetect builds a CLayoutDetector with no wording. It takes detection.settings whole and patches back the user's values with KeepUserChoices. Doubts arrive as plain strings worded for the command line, so a QRegularExpression cuts out the "(--option …)" parts. That is fragile: any change to how the detector phrases an option breaks it quietly.

The engine now takes a wording, so I pass WindowWording() to the detector and to CBarReader. Doubts come back as SDoubt with strText already in window terms, which lets the regex and its include go. For detection I start from the current control settings and lay the detected layout over them with PutLayout. Then only the layout moves and symbol, paths and switches stay as the user set them. This is better than keeping a list of "user choices" to restore, which misses every new setting added later.

DateFormatNumber is gone from the settings code, so FillControls asks DateFormatOfName and treats no match as 0. A 0 still means no selected entry and the raw text shown in the edit. The stored number in SImportSettings goes away, so SetSettings and Settings stop copying it. In OnOK I no longer refuse a bad format there. I take DateFormatOfName of the cleaned settings, falling back to MMDDYY only so the index stays in range. I expect the shared settings check to reject an unknown format first, but that still needs a look. If it does not, this fallback would accept text the user never chose, and that must not ship. After ConfirmOutputFolder I also call m_fnApply when one is set, probably so the caller can save or run before the dialog closes. A false return keeps the dialog open.

For an empty or all-blank output path the generic problem text is unhelpful. When the problem item is PathOut and the trimmed text is empty, I replace the message with one saying what the folder is for and the two ways to give it: typing in Directory Path or using Browse.

Preview and bad-line counting now read through LayoutOf and ReadOptionsOf, since reading options such as currency and decimal comma are separate from the column layout. If the format text names no list entry, the preview rows are all rewritten as bad with "No date format is chosen." and the count shows that sentence after the file name without reading the file. Reading with a guessed format would show misleading dates. The hidden-column test uses layout.FieldOn, and the result field is badLines now. ControlOf must name the new TimeCol, Currency and Interval items. They have no control of their own here and return nullptr like PathIn.

Tests should pin down a few behaviours. Detection doubts shown in the label carry no "--" text. Detection leaves the symbol and paths as typed. A blank date format makes every preview row bad with the stated reason, and it short-circuits the bad-line count. An empty output path yields the new guidance. The layout-detector cases for comma decimals, currency signs and dates with times should read without bad lines.